When the ODBC-to-MySQL import copies dates, times and timestamps, it rebuilds them from the driver's converted structure. A value the driver cannot convert, or one that MySQL would reject, either gets lost or goes in wrong. Fractional seconds, negative or long times and zero dates are also dropped. Infinite floats and text with a broken character are not handled where the values are formatted. The wanted behaviour is to write every value MySQL can hold exactly, and to write NULL for any value it cannot hold. The caller must learn why, so the log can name the bad value.

Today FormatValue turns Date, Time and Timestamp values into literals from a SQL_TIMESTAMP_STRUCT, using dateText and timeText. Those give a four-digit year, two-digit fields and nothing after the seconds. So "2024-02-29T07:05:09.25" loses its fraction, "-838:59:59" cannot be expressed, and the zero date "0000-00-00" cannot be told apart from a real value. Worse, the struct carries no validity of its own. Impossible dates such as "2024-13-45" or "2023-02-29", "24:00:00" or "12:60:00" reach the server as they stand, or never arrive as text at all.

The header change settles the cause. Dates and times are now read as the driver's text into value.bytes, and the timestamp field goes away. The formatter therefore has to parse and check that text against what MySQL stores. It must then render it to suit the target column: a date column takes the date part, a time column takes the time part, and a datetime column gets "00:00:00" filled in for a bare date. A helper, dateTimeText, returns empty when the text is not a valid MySQL value. I picked text over keeping the struct because only the raw text can hold fractions, signed hour counts and zero dates. It also lets a failed conversion be told apart from NULL.

For a refusal I add an optional QString* problem out-parameter to FormatValue and write "null, ". The value is not dropped and no exception is thrown, because the row should still load. The caller logs the problem. The problem text for a bad date is the source text in single quotes, backslash-escaped, so a newline shows as "\n". I apply the same rule to Double and Float: MySQL keeps no infinity or NaN. The finiteness check that seems to have sat in the transfer code (isFiniteNumber) moves here. The problem shows as "inf" or "-inf" through QString::number. Text with a lone surrogate has no UTF-8 form and would turn into U+FFFD silently. So a QString that fails isValidUtf16 is refused with "with a broken character".

There is also a new HexText kind: text the source hands over as hex digits of its bytes, so that embedded NULs survive. When the bytes decode as UTF-8, it becomes an ordinary escaped string ("D096005A27" gives 'Ж\0Z\''). Otherwise it falls back to an _utf8mb4 0x literal, as LongText does ("FF00"). Empty input gives ''. The isUtf8 helper with a stateless QStringDecoder decides this.

What else must change: the reader that fills SourceValue has to fetch these kinds as text. The transfer code must pass the problem pointer and log it, which I still need to wire up. Any other caller of FormatValue needs checking against the new signature, though the pointer has a default and can be left out.

The test should pin each accepted form exactly. That means a plain timestamp, the "T" separator with fraction, a bare date in a datetime column, an old year, a zero date, a max negative time, and the three HexText cases. Each must show an empty problem. Each refusal must give "null, " with the exact problem text: bad month or day, Feb 29 in a non-leap year, hour 24, minute 60, junk with a newline, ±infinity and a lone surrogate. It should also show that the same timestamp goes into date and time columns as just the date part and just the time part.